File ▸ Import… now shows a modal dialog for choosing the separator, lines to skip and columns. The window tests have no way to answer that dialog, so the import path cannot be tested. Tests need to accept, adjust or cancel the dialog without real user interaction.

The window already routes its other user interaction through Outside, including file choices, the clipboard and the printer. RecordingOutside in the test helper records or scripts those answers: openAnswers feeds file choices, and CopyText keeps copiedText. The import dialog is different because it is a whole QDialog. If the window called exec() on it directly, a test would block. So Outside gains a RunDialog(QDialog&) with a default body that calls exec() and reports Accepted. The test double overrides it.

In RecordingOutside I add a std::function<bool(QDialog&)> dialogAnswer. The callback can read and change the dialog's controls and then return whether to accept. I also add a dialogs counter so a test can check that the dialog was shown at all. When no answer is set, the dialog counts as cancelled, which is the safe default for tests that don't expect a dialog. Using std::function needs the functional header. The new import tests cast the QDialog to ImportDialog inside their answer, read the guessed separator, skip count and columns, and check what reaches the store and the notes.